The engine records the published playback position in two places: when a callback publishes what has been heard, and when the UI thread takes over an early-started next track. Each place repeats the same bookkeeping: the glide limit, the heard word, and the last course with its segment and limit. The two copies can drift apart, and a fix made in one can be missed in the other. The position should be published one way everywhere. Separately, `dropNext` returns a "nothing early is left" flag that has no real use and should go.

Right now `publishHeard` computes a course for the current segment, then stores the glide limit in `glideLimitMicros_` and the gliding word in `heard_`, and fills in `lastCourse_`, `lastCourseSegment_` and `lastCourseLimit_`. `takeOverNext` does the same seven steps when it turns the early segment into the real one. It computes the limit and the word through a ternary on `s.consumed > 0`. When nothing has been consumed, it writes a frozen word, a zero limit and a zero-limit last course. Two copies of this sequence are a maintenance trap, because both must agree on what counts as "the published position".

I'll pull the sequence into one private helper. It takes a `Course` and a segment id, stores everything, and returns the word, because `publishHeard` goes on to use the course for its waiter check. `publishHeard` is annotated as requiring `stateMutex_`, and the helper writes the same protected fields, so it gets the same `REQUIRES(stateMutex_)`. In `takeOverNext` the block that picks `s` probably already holds that lock. The thread-safety analysis should confirm that. I'm not folding the frozen case into the helper as a flag, because a frozen position has no course to glide from.

This simplification is not purely mechanical, so it needs care. When `s.consumed` is zero, `takeOverNext` will now store only `frozenAt(0)` into `heard_`. It will leave `glideLimitMicros_` and the three `lastCourse*` fields as they were, no longer zeroing them or pointing `lastCourseSegment_` at `s.id`. I still need to check what reads those fields before the next `publishHeard`. If that reader compares against a stale segment or limit, it may misbehave. If `publishHeard` always recomputes from the segment before relying on them, probably nothing changes. When `s.consumed > 0` the behaviour is identical: same limit, same word, same bookkeeping.

For `dropNext`, the bool return says "true when nothing early is left". It returns false only on the `unlessHeard` path when part of the early track already reached the device. I'm making it `void` and updating the header comment. Every caller has to be checked. Any caller that branches on the result must instead look at whether `next_.started` is still set, or lose the branch if it never mattered.

For tests, a callback publication and a takeover of a partly consumed early track should each leave the same glide limit, heard word and last-course triple as before. A takeover of an early track with nothing consumed should still read as frozen at zero. `dropNext(true)` on a heard early track should keep it, and `dropNext(false)` should clear it and reset `nextHeardMicros_` to -1.